When the application's start-up or one of its passes fails (video, audio, analytics, storage, or reading, writing or deleting statistics data), the controller gets a plain runtime error that says nothing about which component is affected or which status to set. Any translation from exception type to status has to be kept by hand somewhere apart from the exception itself. Each of these failures should carry its own component and status, the same way event and parameter failures do, so that reporting stays consistent and adding a new failure cannot leave its status unset.

Right now the application header defines a private macro that turns each failure name into a class deriving from boost::exception and std::runtime_error, with an explicit constructor whose message defaults to empty. It then undefines the macro. The seven resulting types, UnableVideoException through DeleteStatisticsDataFailureException, hold only a message. Nothing ties a type to a component or to a StatusHandler error code, so whatever maps them to statuses has to live somewhere else and be kept in step by hand.

Status-carrying exceptions are being introduced through a shared CORVANE_EMBRA_STATUS_EXCEPTION macro in common/application/ComponentStatus.h. It takes a name, a base class, a component and an error code. The event header is moving FailDeclareEventException and its siblings onto it, and the parameter header is doing the same for InvalidApplicationNameException, FailGetParameterException and FailRegisterCallbackException. I would rather use that one macro here too than keep a second local macro and tack status on next to it, because one definition means every status-carrying failure behaves the same for the controller. So I include ComponentStatus.h and declare each type through it. Video maps to VideoUnavailable, Audio to AudioUnavailable, Analytics to AnalyticsUnavailable, and Storage to AccessStorageFailure. The three statistics failures share the Statistics component, with WriteStatisticsDataFailure, ReadStatisticsDataFailure and DeleteStatisticsDataFailure as their codes. The type names stay exactly as they are, including the unusual capitalisation in WriteStatisticsDataFaIlureException, because throwers and catchers refer to them by name and renaming them is a separate matter. While I'm in the header I also reorder the includes and wrap the long handleCgiRequest declaration. Neither affects behaviour.

One edge case still needs a look. The old constructor accepted no argument, so I have to check whether the shared macro also gives the message a default. If it does not, any place that throws one of these types without a message will stop compiling. I also need to confirm that the macro keeps boost::exception and the given base in the hierarchy, so that existing handlers catching std::runtime_error still catch these. The component and code names I use have to exist in ComponentStatus.h and in StatusHandler's error codes. After that, the controller's handling of these failures probably needs a look so that it reads the status off the exception rather than working it out from the type.

A test should throw each of the seven types and check the component and error code it reports. It should also check that each one is still caught as std::runtime_error and that the message survives.